Scanning text and attribute values that contain many characters beyond ASCII is much slower than scanning plain ASCII. Every non-ASCII character stops the fast scan and is decoded on its own. Mixed text, with one-, two-, three- and four-byte characters in no fixed order, is the worst case. Such text should move through the fast scan nearly as quickly as ASCII. The results must not change: the same stop positions, and the same rejection of malformed UTF-8, U+FFFE and U+FFFF. A document with a bad sequence must still be read as Windows-1252.

Today ScanText loads 16 bytes and marks the delimiters together with everything below 0x20 in a signed compare. That one compare catches the controls and also every byte from 0x80 up. It then walks the mask bit by bit. It skips tab, LF and CR, and it returns on any other ASCII hit. For a high byte it calls TextSequence, which decodes one character in scalar code. It then either stops or clears that character's bits, and moves to the next 16 bytes if the character runs past the block. For ASCII this is cheap. For text in other scripts, every character costs a mask iteration, a scalar decode and several branches. Since character lengths vary unpredictably in mixed text, the branch predictor cannot learn them. That per-character work is the cost I want to remove.

My plan is to check the UTF-8 of a whole block at once, with no branch per character. Only SSE2 is assumed, so there is no byte shuffle for table lookups. I build the checks from comparisons instead. A byte must be a continuation when one of the three bytes before it is a lead byte long enough to reach it. Saturating subtraction of 0xBF, 0xDF and 0xEF from the bytes shifted by one, two and three positions gives that "required" mask. The error is wherever "required" and "is a continuation" disagree. Signed compares against 0xC0, 0xA0 and 0x90 pick out exact continuation subranges. On top of that I flag C0, C1 and F5..FF. I also flag the second-byte limits after E0, ED, F0 and F4, and the EF BF BE and EF BF BF pattern. The shifts bring zeros in at the block start, which is correct because every block is made to start on a character boundary. A character that runs off the end is judged only by the bytes it has inside the block.

The old per-character loop becomes a separate noinline scalar function. It is the fallback for the tail under 16 bytes and for any block where a bad byte comes at or before the first stop. Keeping it out of line keeps the force-inlined ScanText small. In the fast loop, high bytes now count as "fine", as do bytes from 0x20 up and tab, LF and CR. So stop is the delimiters plus the bytes that are not fine. The check `stop ^ (stop - 1)` keeps the bits up to and including the first stop, or all bits when there is no stop. A bad byte after the first stop is therefore ignored, since the scan would end there anyway. Once anything bad is found, I hand the whole rest of the scan to the scalar path from p. Malformed input is rare, and the document is then read as Windows-1252 anyway.

The block boundary needs care. If a lead byte sits among the last three bytes and its character would not fit, the step shrinks so that the next load starts on that lead byte. The amounts are 1 for u[15] ≥ 0xC0, 2 for u[14] ≥ 0xE0 and 3 for u[13] ≥ 0xF0. In valid text at most one of these applies. The step adjustment only matters when there is no stop, because a stop returns first.

Edge cases to keep in mind: a delimiter right after a truncated character at a block end; a bad byte exactly at the stop position (the scalar path gives the same answer there); U+FFFE itself split across blocks; and blocks with no high bytes, which skip the UTF-8 check entirely.

The test should build random bodies from valid pieces of every length, plus U+FFFE, references and newlines. Now and then it should insert an invalid piece: a truncated lead, an overlong form, a surrogate, a value past U+10FFFF, a lone continuation, FF or C1. It places each body in an attribute, in element text, and before a tag. It then checks that reading the bytes directly gives the same XML as loading the widened string. An element containing "é" makes the Windows-1252 reading visible.